The configuration window cannot save its settings to a file or load them back. Users want to keep a configuration on disk and restore it with Ctrl+S and Ctrl+O, from the context menu, or by dropping a file onto the window. Bad files should be refused with a clear reason.

The window header for TForm1 holds the config exchanges, a MessagePresenter and a FieldHints pointer, and it exposes fieldEdit() for each ConfigField. It has no way to read or write a settings file. The parsing side probably lives in a separate module: ParseSettings, which takes the bytes, a file name and a MissingKeys policy, and gives back values or an error. The window still needs a piece that connects shortcuts, the context menu and drops to that module. I will keep that wiring in its own class, SettingsFileActions. Putting it inside TForm1 would make the form bigger. The header only needs a forward declaration, a member fileActions_ that starts as nullptr, and an accessor settingsFileActions() so that tests can drive it.

The constructor creates the class after setUpTabOrder() and before the focus is set, passing *this twice. My guess is that one copy is the parent widget and the other is the form it reads from and writes to. I want tests to pin down which files are accepted and what value each field gets. That covers the port and passcode given as numbers or strings, a receive-only passcode of -1, max_packets of 0, and an empty password. It also covers which files are refused and why.